The per-lane logic that folds one row's number into a SUM/AVG accumulator is written out twice, once in the row-fold AVG path and once in the column scan's accumulate path. The two copies can drift apart. I want a single shared definition so both paths fold numbers, and skip non-numbers, identically.

Right now the K::Avg case in RowFold::Impl::fold_program repeats the same lane dispatch `times(i)` times for each row. Int lanes go to add_int, Float lanes go to add_float, and Any lanes check is_int and is_float and pass over anything else. ColumnScan::Impl::accumulate_rows carries an identical block for rows whose state is kValue. The two copies are only correct as long as they stay equal. A change in one, for example to how Any values are classified, would make the column scan and the row fold give different averages.

I'll put this in an inline helper next to SetAcc. That header has to include column_kernels.hpp for Vec and Lane, plus cstddef. Both call sites then become single calls. The caller still checks kValue and the repeat loop stays in fold_program, so behaviour shouldn't change. A test should confirm that AVG over mixed Any values, with strings skipped, matches between the two paths, and that repeated equal rows still fold once per occurrence.